The benchmark prints a single "history record of a run" size, which is the largest file in the history folder. When the benchmark also runs an undo, the undo's record can be the largest, so the figure may not describe the run at all. The output should report the largest run record and the largest undo record separately, so each can be tracked on its own.

Right now main walks the state/quor-renamer/history directory and keeps a single maximum of file_size() over every entry. The benchmark does a forward run and also "quor-rename --undo", so both kinds of record land in that folder. The one number is whichever file happens to be bigger, and the label "of a run" may then be wrong. Undo records are probably larger per entry, since an undo's rename lines can carry an extra undone-seq field. That means the maximum probably tends to pick the undo.

To tell the two apart, I read the start of each file and look for the head line that marks an undo, "\nbegin\tundo\t". Parsing the whole record would cost more than this benchmark needs. I read at most 255 bytes into a zeroed buffer and build the string from the byte count actually read. If the open fails, n is 0 and the file counts as a run, which is acceptable here. This assumes the begin line falls within those first bytes, which is worth confirming against the record writer. I keep two maxima, runRecord and undoRecord, and print both on one line. A check should confirm that a benchmark with an undo gives a nonzero undo figure that differs from the run figure.